The live market-data gateway tests log in to the simulated front as an ad-hoc broker "9999" and user "u1". The simulator is meant to know real brokers and their users from the shared world file data/simworld.json. The preset-label test should stand up a front that plays the preset's own broker, loaded from that world file, and log in as a user the world file knows. Then the test exercises a realistic login. The expected log and flow directory paths have to follow whichever user is used.

Today the `Live` helper builds an `MdGatewayArgs` with BrokerID "9999", UserID "u1" and password "pw". `PresetLabelProbesItsFrontAndSignalsReady` starts a `SimFront` built only from `front_options()`, with no world. If the front is expected to check logins against a broker and its user list, "u1" is not a user it would recognise. The preset test also never ties the front to the preset's broker. The expected paths for `logfile()` and `flowTrader()` hard-code "u1", so they are tied to that made-up identity.

I'll load the world with `fgsim::load_world_file(FG_SOURCE_DIR "/data/simworld.json")` and set `world.broker_id` to `preset->broker_id`, so the front serves the preset's broker. Then I'll pass it with `std::move` into the `SimFront` constructor that takes a world plus options. The user "100001" belongs to that world file. I'll keep it in one named constant next to `Live` so the login and the path expectations can't drift apart. The password can stay "pw", because the front accepts any password for a known user. Other tests that use `Live` still log in with BrokerID "9999" and now send the world user. That is fine only if their fronts stay lenient, which I still need to check. Overwriting the broker id on a copy of the world is simpler than keeping a separate world file per preset.

The test should pin down the same behaviour as before with the new identity. The gateway connects through the forwarder on 127.0.0.3:33213 and signals ready. Its log directory must be logs/<label>/100001/Md/day and its flow directory flows/<broker_id>/100001/FlowMd/day, and both must actually exist.